The viewer's automation interface offers LoadFromScanner, but today it always fails with E_NOTIMPL ("Scanning is not available in this viewer."). SelectScanner fails the same way. Scripts that drive the viewer over D-Bus therefore cannot acquire pages from a scanner, although the window itself can scan. The automation call should do what the menu does. It should drop the current document, scan, and open the result as the new document. The result should be the document's own temporary file. A cancelled scan, or no scanner at all, should leave an empty document and not raise an error. The automation tests need to cover this as well.

Right now TOLEDoc::LoadFromScanner only logs and then throws TAutomationError with E_NOTIMPL, and SelectScanner throws the same error. The automation test BadArgumentsGetErrorRepliesAndLeaveTheDocument has a "scanner" row that expects E_NOTIMPL, so that row has to go once scanning works. The app already has scan code (pScanDlg, pScanOperations). I want the automation entry point to reuse Acquire and SelectScanner from there, not write a second scan path.

LoadFromScanner should behave like loading a file. If there is no page root, it returns. Otherwise it stops the expand thread, clears the view when a main window exists, and clears the document. Then it picks a front end. With a window, TQtScanFrontEnd shows progress and lets the user cancel. Without one, TDirectScanFrontEnd runs the scan and the caller waits. If Acquire returns an empty name, meaning no scanner or a cancelled scan, the document stays empty and the call returns normally. I don't throw here, because a cancel is a user choice and not a fault. Otherwise it adds the file as an entry and restarts the expand thread. SelectScanner with no window simply returns, since choosing a scanner is the dialog's job. With a window it runs the selection and then calls UpdateControls.

The test uses the SANE test backend. It points SANE_CONFIG_DIR at a config made by test::MakeSaneConfig in the viewer's folder. It then loads a two-page TIFF and confirms there are two items. After that it calls LoadFromScanner, expects a normal reply, waits for idle, and checks three things. There should now be exactly one item, because the test flatbed gives one sheet. That item's TIFF should have one page. Its file name should start with GetTempDir(). This shows the old document was replaced, not added to, and that the scan is stored in the document's temp file. The test needs pFileUtils for GetTempDir and SaneTestSupport for the config helper.